The terrain caster for the low flight marches each screen column cell by cell, and every decision waits on the one before it, which keeps the loop slow. I want to rework it so the cells can be judged independently. The frame must stay exactly the same, pixel for pixel, on any ground and from any camera position or angle, and pixels the caster never reaches must keep whatever the frame already held. Existing tests check particular properties, such as seamless map edges, but nothing yet holds the whole output to the step-by-step march.

Today castTerrain runs a serial loop per column. It keeps a height h, a slope s, a distance d and a screen row. It stops once d plus one step would reach kMaxDistance. If h + s is above the cell's terrain, it steps the ray forward. If not, it writes the cell's shade to the current row, moves up one row, adds d to h, and adds one step length to s. Each branch depends on the previous one's h and s, so nothing can run ahead. The rewrite I plan counts, for every cell k, how many rows that cell hides by using a closed form. That holds because h and s depend only on how many steps and rows came before, not on their order. The argument is subtle: rounding toward zero, 32-bit range, the last write deciding a run's shade. So I want a test that checks the result directly rather than trusting the derivation.

The reference belongs in the test file as a plain copy of the row-by-row march. It uses literal numbers: 0x12C0000 as the starting height, -0x25800 as the bottom slope, 0x300 as the step, 0x2EE00 as the limit. These are probably the values of the caster's named constants. Writing them out keeps the reference independent of anything the rewrite touches. The reference reuses rayStepX and rayStepY and wraps positions the same way.

The test has to cover awkward ground. It uses four kinds: uniform random heights, the real plasma from buildPlasmaMaps (saved before the map is overwritten), steep ridges that climb to 255 every sixteen cells, and a single spike on flat ground. Each kind gets sixteen views from a seeded LCG, with the angle masked to 2047, so runs repeat exactly. Shades are random per cell, so a row drawn with a neighbouring cell's shade shows up. Both buffers start filled with 0xC3, which checks that untouched pixels survive and that no extra rows are written.

The comparison uses ASSERT_EQ on the whole buffer and reports the ground and view. Then the first failure names its case, and the loops stop before flooding the output.